The base modal dialog's test source no longer matches the formatting the rest of the code base now follows. Several lines run past the narrower line width that sibling sources are being wrapped to. These include the method-name loop in the designed-form test, rows of the audit-scan case table, and the derived dialog's form resource. The dialog's own header also sits apart at the top instead of in sorted order with the other project includes. The file should be brought into line so a formatter run leaves it untouched and later reviews show only real edits. Test behaviour must not change.

This test file covers the base modal dialog, TdlQBaseModal. It checks the designed form, its buttons, the audit-sheet scan in FormShow, the owner-drawn tabs, and a derived dialog, TdlDerived, built from an inherited form resource. Its content is fine, but its layout follows older rules. The neighbouring sources are being rewrapped to a shorter line width. That includes the UI class registration, the forms tests, the page control and button code, and the dialog's own FormShow. If this file stays as it is, the next formatter pass over it produces a noisy, unrelated change. I'd rather make that change now, on its own.

There are two kinds of drift. The first is line length. The range-for over the method names "buOKClick", "miCancelClick", "buHelpClick", "Loaded", "FormShow" and "pcPageControlDrawTab" sits on one long line. So do three rows of the AuditScanTest case table: "other data fields are no times", "scan stops once both are known" and "the scan goes on past a null time". The Resource argument in TdlDerived::StaticClass is indented so deeply that its literal lines overrun too. The second is include order. "foundation/QBaseModal.h" sits alone at the top, as if it were the file's main header. The current rules apparently do not treat it that way, so it belongs sorted into the project group. Alphabetically it lands just before "platform/components/Application.h", after gtest, the Qt headers and memory.

I will follow the formatter's own output rather than hand-pick breaks. The code suggests an alternative: shorten the lines by hoisting the method-name list into a named array, or splitting the resource into a constant. That would change the shape of the tests for a purely cosmetic reason. It would also still need the formatter's blessing afterwards. So the rule is: only whitespace, line breaks and include position move. For the case table that means each long entry breaks into name, field list and expected flag on separate lines. This matches the style of the existing "a later text overwrites before both are known" row. For the resource, the call opens on its own line and the literals follow at a shallower indent.

The points to watch are those where reformatting could alter meaning. The resource is a chain of adjacent string literals. Breaking between them is harmless as long as no literal is split or merged and every "\n" stays where it is. The form parser depends on exact text, such as "inherited pcPageControl: TPageControl" and the nested TTabSheet objects. The case table's brace nesting must stay intact, so that each field list still binds to the right case and the trailing true or false stays with its row. Moving the header below the Qt includes is fine as long as QBaseModal.h is self-contained. It probably is, since other sources include it. A build will confirm that.

Nothing else in this file has to change alongside. The neighbouring sources get their own rewrap, and the TPageControl destructor gains a real fix elsewhere: it disconnects the tab bar's currentChanged before detaching. That fix should stay separate so it is not buried in formatting noise here.

No new test is needed, because behaviour does not move. The check is that the suite builds and that every existing case passes exactly as before. That covers DesignedFormAsStored, the derived dialog's resource load, and each audit-scan case with its SCOPED_TRACE name. Running the formatter over the file a second time should produce no further edits.